When a sound source feeds the mix a value that is not a number or is infinite, the process cycle can pass it straight to the audio device. The device may then emit a burst of noise or stay broken. The output must always be finite. A value that is not finite should come out as silence, and finite values should pass through unchanged. The next normal cycle should sound exactly as it did before the bad input.

As far as I can tell, the process cycle copies the mixed left and right buffers out to the device as they are. So a NaN or ±infinity arriving through the sampler's external input, or anywhere upstream, reaches fLeft and fRight unchanged. The sample loader is getting its own guard for float files, but that only covers one source. Effects, summing and gain can still produce non-finite values. The last guard therefore belongs at the point where the mix leaves for the device, after every gain and sum. It must run that late because a finite but huge input such as the largest float can overflow to infinity during mixing.

At that point I replace anything non-finite with zero. I do not clamp finite values, because clipping would change legitimate loud output. Recovery matters too. Any state that carries over from one cycle to the next, such as effect or filter history, could keep a NaN and spoil later cycles. That still needs a look. The test drives the external input with NaN, +infinity, −infinity and the largest float, and asserts that every frame in both channels of the 512-frame block is finite. After each bad block it drives 0.5 again and expects frame 100 to equal exactly the value recorded before any bad input.